Undoing a Hide or Show of faces restores the faces' own hidden state, but the document-level "has hidden faces" flag is left as the original command set it. After undoing a Hide, the scene still says faces are hidden when none are. After undoing a Show, it says nothing is hidden when some faces are. Anything that reads the flag then goes wrong. After an undo, the flag should match the faces it describes.

In RevertStep, the Unhide and Hide revert rules call UnhideSelectedFaces or HideSelectedFaces and then go on to the fix/unfix and select-mode handling. Nothing touches m_hasHiddenFaces. The Hide and Show commands probably set that flag when they run, and the revert never corrects it. I can't simply invert the flag, because undoing a Hide only unhides the selected faces, and other faces may have been hidden before. So after either revert I recompute it from the actual state: clear it, then walk every model's faces and set it if any face has m_isHidden. That costs a pass over all faces, which is fine for an undo, and it covers multiple models and partial selections without guessing. The Fix and Unfix branches don't change visibility, so I leave them as they are.

The test should drive the real panel commands through SelectPanelActions rather than setting state by hand, since the bug is the mismatch between command and undo. I select face 0 of two quads and push a step. Hide should set the flag, and undo should clear both the face and the flag. Then I hide face 1 directly and Show. The flag should drop, and undo should bring back face 1 hidden, face 0 still visible, and the flag true.